A still picture shown in an area of its own keeps its own pixel size. In the preview window it sits at the top-left corner with black around it, and in a dialog's picture control it appears at its natural size. A picture that is small or shaped differently from its area therefore looks misplaced or cropped. It should fill its area while keeping its proportions. It should be scaled smoothly up or down until it meets the sides or the top and bottom, and centred, with black bars filling the rest. Both places should behave the same way.

Today PictureWindow is documented to show its picture at the top-left corner and black everywhere else. OpenPictureWindow only promises to show `picture` over the parent, and the picture control in the GTK dialog places the image at its own size. Nothing anywhere decides how a picture relates to the size of the area it sits in. Each backend just copies pixels one to one, and that is the whole cause.

Two backends need the same answer: the X picture window and the GTK picture control. I want the geometry worked out once, in this shared header, as a small inline FitPicture returning a PicturePlace. Each backend keeps its own scaling. X has no scaler, so it samples bilinearly while building the image at the window's size. GTK can scale a pixbuf bilinearly and cache the result, so a redraw at the same size does not scale again. The alternative would be to hand each backend a pre-scaled Picture from common code. But the area's size is only known inside each backend at draw time, and GDK's scaler is already there, so sharing only the placement is simpler. The documentation on Picture states the rule once, and the window and OpenPictureWindow comments point to it.

The arithmetic needs care. I compare aspect ratios by cross-multiplying in 64-bit so large sizes cannot overflow. When the ratios are equal, the picture takes the "meets the sides" branch and fills the area exactly. The scaled size is rounded to nearest with integer math, via (h*aw*2 + w)/(w*2), and clamped to at least one pixel so a very thin picture still shows. The offset uses integer halving, so an odd leftover pixel goes to the right or bottom. Non-positive sizes of picture or area give an all-zero place, which callers treat as "draw only black". std::max needs <algorithm>. Elsewhere, Placement must stop sizing the picture control to the picture, and the X MakeImage must take the window's size.

Tests should pin down FitPicture's values: a wider picture, a taller one, equal ratios, odd margins, the one-pixel floor, and empty inputs. On screen, a picture made of four coloured quarters makes the results checkable from screenshots. Those checks should show that it meets the right edges, is centred, keeps its proportions to within rounding, is not flipped, and has black elsewhere.